When a broken road or a dirty statue or fountain sits just above and to the left of a tree, its balloon asking the player to mend or clean it can end up inside the tree's crown. The tree's row is drawn later, so the crown paints over the balloon and the player can't see that anything needs tending. These building balloons should stay on top of any tree or building drawn after them whose picture reaches over them, the same way plant balloons already do. A test should show the balloon visibly changes the frame where it overlaps an elm's crown.

Right now CGameWindow::Draw handles a building's balloon inline during the row pass. A road's roadBalloon is drawn when the cell's item1 is that road. A fountain's or statue's dirtBalloon is drawn when the id is one of the two fountains or falls between kBearStatue and kPeasantStatue. Either way the balloon is drawn immediately with DrawIfVisible. Whatever is drawn in a later row simply paints over it, and an elm whose trunk sits just below and right of the building is exactly that. Plant balloons don't have this problem, because they go through the covered list. CoverRow finds the row of whatever later picture reaches over them, and they are queued at kBalloonPass for that row and drawn after it.

I'll reuse that mechanism rather than invent a second one. First I'll pull the building-balloon selection into a helper, BuildingBalloon. It returns the visible balloon or null, keeping the existing rules: the item1 check for roads and the fountain/statue id range for dirt. Then in the row pass I ask CoverRow for the balloon's bounds at DrawPlace{y, 1, x, 1}. If nothing covers it, I draw it right away as before. If something does, I push a Covered entry carrying the balloon. The Covered struct gains a balloon pointer, null for every existing use. In the due loop, an entry with a balloon is drawn directly and skips the cell/plant handling. I also set pointer.liftedBalloonsDrawn around that draw, as the lifted plant balloons probably do, so pointer bookkeeping stays consistent. Drawing every building balloon last, after everything, would be simpler, but it would put them over the gardener and people who should properly stand in front.

Edge cases: a road spans several cells, and only its item1 cell owns the balloon, so it isn't queued once per cell. The helper returns null when the balloon is hidden, so nothing is queued for a mended building. The entry's cell is null, so any code reading c->cell for a balloon entry must be skipped. That is why the balloon check comes first in the due loop.

The test places each building, a road at 18,16 and a bear statue at 22,14, above and left of the elm's block. It hides the elm's water balloon and calls ShowBrokenLook. Then it finds a pixel where both the balloon and the elm sprite are opaque. It renders the frame with the balloon visible and again with it hidden, and expects the colour to differ by more than 40 in summed channels. Afterwards it clears the cells so the second case starts empty, and it skips when the built art isn't available.